The slideshow shows only JPEG files. Pictures in PNG, WebP or HEIF in the chosen folder are never shown, even when a user wants them in the show. The show, and the fvcheck tool that runs the same picture steps, should also read these formats. It should also report which kind of picture each file turned out to be.

Today DecodeForBox in this header takes a DibImage, a stream and the box size. Its definition calls image.Decode with SizeRuleFit, which is the JPEG path only. The catalogue also lists only "*.jpg" names. There is a new per-format decoding entry in image/decode_picture.h that returns a PictureKind. So I am widening the DecodeForBox declaration rather than adding a second function next to it. The new signature takes a formats value and a PictureKind out-parameter, and the header includes decode_picture.h for that type. The return value keeps its meaning: nonzero when the decode gave a picture. That lets LoadFramePicture keep its existing check.

Callers have to change together. LoadFramePicture passes g_settings.formats. fvcheck passes FormatsAll and prints PictureKindName(kind). BuildCatalogue also needs formats, so the listing and the decode agree. Callers initialise kind to PictureJpeg before the call. I should still confirm what DecodePicture returns as the kind when a decode fails. A test should check that formats 0 still reads only JPEG, that each format's kind is reported correctly, and that PNG and HEIF results still fit into the box, since the image_bench notes say those two cannot reduce while decoding.